The simulated burn check only decides from the medium family and the drive's capabilities page. It ignores what the burn will actually do: whether the disc must first be blanked or formatted, and what the drive's own write feature for the disc says about test writing. The result is that simulation can be offered when it cannot honestly take place. The check should follow the planned burn. It should allow simulation only on media whose write parameters carry Test Write. It should refuse when blanking or formatting would be needed. It should trust the drive's per-medium feature before the capabilities page. It must never change the disc.

Today CanSimulate asks MediumFamilyOf for the profile and refuses BD and the DVD+ profiles 1Ah, 1Bh and 2Bh. Otherwise it falls back to the capabilities page's dcTestWrite. That is a blacklist. Anything it does not name passes, including DVD-RW in restricted overwrite and a disc that would have to be blanked first. None of those can be simulated meaningfully. The burn already builds a TDiscPlan with a strategy row per profile, so the check should use that plan.

I'll pass the plan into CanSimulate and give each strategy row a TestWriteFeature: 002Dh for CD-R/RW, 002Fh for the sequential DVD-R/-RW rows and DVD-R DL, and 0 for everything else. The plan records DriveTestWrite as 1, 0 or -1 from that feature's Test Write bit. A probable helper, SimulationRefused, turns down a plan with no test-write feature, a plan that needs blanking or formatting, or a drive bit of 0. A positive bit answers at once. At -1 the capabilities page still decides. That matters for an old CD writer with no profile, which is probably still handled by the CD burn; that path needs a look. Callers of CanSimulate must now pass the plan. Tests should pin DVD+R and BD refusal, CD-RW with data that needs a blank being refused, a drive bit of 0 refusing even when the caps page says yes, and -1 falling through to the capabilities page.